Pressing Escape on the options screen quits the whole game instead of going back. Escape should leave the options and return to the title screen. Only a new Escape press on the title screen should quit. Otherwise a player backing out of a menu loses the session.

Escape ends the game through the quit state with exit code zero, and the existing Program test relies on that. The options screen, reached with O from the title, probably does not take Escape for itself, so the same press goes on to quit. I want Escape handled as "back" while the options are open. The title screen should quit only on a press that starts there. Checking "is Escape down" on the title would be wrong. If the key is still held after returning, the title would quit on the very next tick. So it has to be a fresh press, not the held state.

The test's key script covers this. O goes down at 300 and up at 302. Escape goes down at 310 and stays held until 330, across the return to the title. A second Escape goes down at 340. The program must exit with 0, and the trace must be 342 lines long. That length shows it quit at the 340 press and not at 310, where it stops today. It also shows the held key did not quit before 340.